Closing the main window always hides it, on the assumption that the tray icon brings it back. On desktops where no tray host shows the icon, or where the panel restarts, the app becomes unreachable. Close should only hide while the icon is actually shown, and otherwise leave the window reachable.

The fake window in this test backend supports show, hide and unminimize, but nothing can minimize it. The fake tray only records its config and has no notion of whether a host is showing it. The shell interfaces gain a pure virtual minimize() on windows and a shown() query on Tray, so the fakes have to implement both or they stop compiling. I'm making the fake minimize log through act("minimize") and set minimized, the same pattern the other actions use. For the tray, a public on_screen field, true by default, lets existing tests keep seeing a tray that is present.

I'm keeping on_screen a plain mutable field rather than a constructor option. The interface says shown() can change at any moment, for example when a panel restarts. A test should flip it back and forth while the app runs, and each close should then log either "hide main" or "minimize main", with visible and minimized matching.